Several simulator-backed end-to-end tests each build their own copy of the same port settings for the simulator, either the PTY serial variant or the TCP variant. When those settings change, every copy has to be edited by hand. The tests should share a single definition so they cannot drift apart.

In this test fixture, Settings(bool pty) builds a PortSettings by hand. For the PTY case it uses server.PtyPath() with 9600 baud, 8 data bits, flowControl 2 and timeouts {10, 10, 10, 0, 0}. For the TCP case it uses 127.0.0.1 and server.TcpPort(). The status-session test's SetUp has an identical block inline. I will move that logic into a shared test support header, test::SimPortSettings(server, pty), placed next to RecordingNotifier. Each fixture then calls it.

I'm keeping the Settings member as a thin wrapper rather than replacing every call site. The parameterized cases presumably call Settings(pty) in several places, and leaving those calls alone keeps the edit small. The helper must reproduce every field exactly, including the TCP branch leaving baud and the other fields at their PortSettings defaults, so neither test's behaviour changes. It takes the server as a const reference because Settings is const. The existing end-to-end cases over both transports already pin this down. They should pass unchanged. Other tests that build simulator settings by hand probably exist and are worth a look.